The CLI reads each input file by copying all of its bytes into fresh memory before decoding. That wastes memory and time on large documents whose pages are read only once. The CLI should read input files without that extra copy. Failures must still report the system's reason in the usual "读取文件失败：" form.

Today FileService::openPath reads the whole file into a newly allocated buffer. The CLI's readWholeFile goes through that path too, yet decoding touches each byte once, so the copy only costs memory. I want a second entry point, mapPath, built on a platform mapping helper that returns PsBytes owning the mapped view through a shared_ptr deleter. On POSIX that is mmap, with MAP_POPULATE where it exists; on Windows it is CreateFileMapping. I am keeping openPath as it is rather than switching everything over. If another program truncates the file while it is mapped, the process crashes, so only a reader finished within one run should use the mapping.

The helper throws std::system_error. mapPath turns that into FileServiceException with readFailure and the code's message, so the CLI's error text keeps its shape. Several edge cases need handling. An empty file can't be mapped at all, so it returns empty bytes. A directory must fail with is_a_directory, because open can succeed on one. A size over size_t gets file_too_large. Tests should check that the bytes and their slices survive removing the file, that an empty file gives empty bytes, and that the missing-file and directory cases give the expected error codes.